The parse-initialisation tests repeat behaviour that other test suites already check. The extra test for line separators in block values adds upkeep and gives two failures for one fault. Each behaviour should be checked in one place, so a failure points to its cause and the suite stays lean.

`TMapInitializeParseTest` has a table-driven `TableOfCases` test. Next to it sits `UsesTheStoresLineSeparator`. That test sets the store's separator to "\n", parses a `[text]` block with two lines and expects "a\nb". It then serialises the store and compares the whole output. That output includes the fixture's `[Other]` section and the "default" value. So this test checks the store's own parse and serialise round trip, not the initialisation parsing the fixture is for. It also breaks whenever the fixture's seed data changes. I am trimming the string filer's header cases the same way, leaving the every-kind coverage to the file writer's tests.

The store's own tests probably already pin that block lines are joined with the chosen separator and written back unchanged. I still need to confirm that before I drop this test. If that coverage is missing, I should move the check into the store's tests, not lose it. `TableOfCases` stays as it is, so no new test is needed in this file.